The window-building helper for GUI screenshots and tests returns the transfer window right after constructing it. Reading the local tree and comparing it with the list now happens on a worker thread, so the window can come back half-filled. Callers should get a window whose trees and list are already populated.

Today MakeTransferWindow writes a sample site and a queue list, constructs a Ttransform from the site name, and returns it at once. That used to be enough because the local scan ran synchronously in the constructor. Now the upload run reads the disk on a worker. Its Busy() reports whether that worker is still going, and other code such as TreeSelectionChanged, CanRename and ShowQueueMenu backs off while it is busy. So a caller that captures or inspects the window straight away could see an empty local tree or an unrelinked list, and any interaction might be silently ignored.

The fix is to wait inside the helper until window->Run().Busy() turns false. The test fixtures do the same thing with their waitUntil helper. This file has no such helper included, so I'll use QTest::qWaitFor, which keeps the event loop spinning so that queued results from the worker get delivered. I'll use the same 15000 ms bound as the fixtures. If the wait times out, the helper still returns the window rather than failing, because it has no assertion context. The window isn't shown here, but qWaitFor doesn't need it to be. I also need to include QTest and the upload_run header so the code can reach Run().Busy().